The Qt shutdown handler, the window Start methods and the main form all depend directly on the concrete database data module, db::TdmMain. That ties the GUI shells to one database implementation. It also makes it hard to give them anything else, such as a different backend or a test double. The window layer and the orderly-end logic should depend only on an abstract agency database that can be disconnected and can supply travel types. The same connection should still be closed on every exit path.

Right now TOrderlyEnd keeps a file-static db::TdmMain* and calls Disconnect() on it. It does this in Finish() after the event loop returns, and in EndNow() when a signal arrives through the self-pipe. EndNow() does it only if the run could be abandoned within 5000 ms. Otherwise the connection is deliberately left open and the process just ends. The Qt and Win32 MainWindow::Start, TfmMain::AttachDataModule and FillTravelTypeGrid all take the concrete data module too. Because of that, the GUI headers include db/DataModule.h.

I'll put an abstract TAgencyDatabase in the app layer and have every window-facing signature take a reference to it. The entry points and tests will build a TDataModuleDatabase, which probably wraps db::TdmMain. In this file the change is only a retyping: the static pointer becomes gDatabase, and the constructor parameter follows. The Disconnect() calls and the guards around them stay exactly as they are: gEnded.exchange, the AbandonRun(5000) condition, and ShutdownClientLibrary after disconnect. TfmMain stores database_ instead of dmMain. FillTravelTypeGrid takes a reader callback instead of the data module, so the grid helper no longer knows about any database type.

Tests should confirm two things. A normal close still disconnects exactly once, even if Finish and EndNow both run. A signal during a stuck run still leaves the connection alone.